The cloud evaluation of gaps needs to compute net point values, including the hole gap sums, on worker threads. Each member works on its own copy of the complex-node table. Today the only way to get such a value is a single scene call. That call locates the net cell and reads the scene's own complex nodes together, so a member cannot evaluate against its copy without the full scene geometry. I want point values to be usable over any complex-node table, with results bit-identical to what the scene itself would compute. The existing scene behaviour must stay unchanged.

Right now netValueAtPoint does everything in one pass. It resets value to noValue and returns false without a multinet. It then walks the nets from the last one down to the base net, finds a quadrangle near the point, and locates the cell with findCellInQuadrangle. For each of the four corners it looks up the complex node in the current net. A corner without one makes the whole net pass. It reads valueBetweenParts from m_complexNodes and clamps anything below unsetCornerValue to zero. Finally it interpolates bilinearly with the u, v from cellLocalCoords. The geometric search and the value read are fused together, and the value read is tied to the scene's own m_complexNodes.

For the cloud members I want to split this into two steps. The first step locates the cell once on the calling thread. It records the four complex-node indices, u, v, part and otherParts in a small struct, nyNetPointCell. The second step is a static netCellValue that takes any nyComplexNodeTable plus that cell and the quantity. It does the same clamping and the same f, g, value arithmetic in the same order, so the float results match exactly. netValueAtPoint then becomes netPointCell followed by netCellValue over m_complexNodes. It keeps its noValue-on-failure contract.

I could instead pass a table pointer into netValueAtPoint. That would still run the geometric search on every member thread, though. It would also keep the scene's geometry as a dependency of each member. Caching the cell is cheaper and makes the dependency explicit.

There are edge cases. netPointCell must reset cell at entry so a failed search leaves nothing stale. Because a net with a missing corner is skipped, an incomplete cell is never returned. The corner indices are only meaningful for a table whose layout matches the scene's. The member copies are probably such copies, but that still needs a look. The existing point-value comments get renumbered slightly, but the behaviour is the same.

Other code has to follow. The header needs the new declarations and the nyNetPointLocation include. updateHoleGaps should split into holeGapCells, which collects only the points that produce a cell, and a static holeGaps over a table. That keeps the old rule that a failed point adds nothing and only non-negative values sum. A test should compare netValueAtPoint against netPointCell plus netCellValue over a copy of m_complexNodes for points inside, outside and on incomplete cells, requiring exact float equality. It should also check that updateHoleGaps gives the same gaps as before.